The Version Info dialog needs release/beta/alpha choice buttons and a progress indicator, but the Qt window cannot build radio buttons or progress bars from a dialog layout. Qt should create both kinds, with the radio buttons clickable and reporting clicks like other buttons.

Today cQtWindow::AddControl switches on eControlKind. It builds frames, edits with a textEdited connection, and a shared cQtButton path for push, default, check and picture buttons, whose clicked signal is connected to the dialog. With kRadioButton and kProgressBar joining the enum, neither kind has a case here. That is probably why the new dialog cannot be shown under Qt. The headless toolkit gains both kinds in its MakeControl, and Qt should match it.

The radio button goes into the existing button group of cases. cQtButton's MakeButton already returns a QRadioButton for that kind, and the button reaches the dialog through the same clicked connection, so no new wiring is needed. The progress bar needs no signal, so it takes a plain case that builds a cQtProgressBar, like the frame. One thing still needs a look: whether QRadioButton's automatic exclusivity among siblings under the same parent matches the headless rule of one checked radio per window. A test should check that both kinds are created, that a radio click reaches the dialog, and that SetPosition clamps to 0–kFull.